The browser page's URL parameters are not checked the way the three command lines are. A bad value such as a time of NaN or -5, a zero step, or a size like 0x0 or 99999x99999 is not clearly refused with its name. The page should take its parameters as name-value pairs (?t=8&step=1&size=960x540) and put them through the same checks as the capture tool. A page cannot simply quit, so each bad parameter should be named in one line, for the console and the page's status box, and left at its default while the page carries on.

Today this test file drives every command line through one table of cases. Each case is a program (Viewer, Capture or Benchmark), its arguments, and the one error line expected, or an empty string when the arguments are accepted. The three parsers stop at the first bad argument and fill `error`. The browser entry point describes its own arguments as `[--size WxH] [--at seconds [--step seconds]]`, with a step defaulting to 1/30. How it checks them now needs a look. It does not go through the table-driven checks, so a NaN time or an impossible size is not refused with a line naming it.

The need comes from the page being a different kind of caller. A command-line tool can refuse the whole line and exit. A page that got a bad `t` should still draw the tour, and one bad `size` should not undo a good `step`. So I want a `parsePageOptions` that reuses capture's checks and the shared option table but collects problems rather than stopping. Calling `parseCaptureOptions` directly would stop at the first error and also needs the `--` names. Instead I feed `parseWith` one name-value pair at a time, so each pair succeeds or fails on its own. The check helpers set nothing when they fail, so a failed pair leaves that field at its default in `PageOptions`: width 0 meaning the window's size, no fixed clock, and step 1. Each failure is prefixed "Ignoring the page parameter ".

Unknown names need their own message. The shared "unknown option …; --help lists the options" wording points at a help the page does not have. So the new parser checks the name against the table first and says "unknown; the page takes t, step and size". That also catches someone passing `--help` as a URL parameter. A trailing name with no value is cut to a one-element pair with `std::min`, so it is reported rather than read past the end.

Capture's frame-count limit also applies. If `at / step` exceeds `maximumFrames`, I try the default step. If t fits with that step, the step is the parameter dropped. Otherwise t itself is dropped and the page falls back to the running tour. This gives the two messages "1e-09 s up to 90 s is more than 1e+07 frames" and "1e+308 s is more than 1e+07 frames of 1 s", with numbers printed through `number()`. The function returns false exactly when it added problems, counted from the list's size on entry, so callers can pass a list that already holds lines.

Elsewhere, the header gains `PageOptions` and the declaration. The web entry point then parses with this function, reports each problem line to the console and the status box, and uses step 1 by default. Its "Frame at … s drawn" line should print `frames * step`, the time the frame really has, rather than the requested t. The canvas-size choice there also has to respect what the browser can actually draw.

For tests, I add a `Page` program to the enum and join its problem lines with '\n', so the same table checks both ok-ness and the exact text. The cases pin down NaN, negative, overflow, a too-fine step, a zero step, repeated bad sizes giving two lines, an oversized size, and two unknown names. In the good-arguments test I check that `t=NaN`, `size=10x` and `step=0.5` leave the fixed clock off and the width 0 while the step still becomes 0.5. A following clean parse, with the problems reset, should set t 8 and 960x540.